Works saved to file (including compressed ones) cannot actually be loaded onto the desk today. Layers have no source to read their pictures and masks from during a load, and the portrait preview has no base picture. Opening a work from the command line or the file manager should restore its layers on the desk.

Right now the editing-state header holds the reference points, saved flags, the undo gesture flag and the new-layer type and caption, but nothing about a load in progress. TMainState::WorkStorage() just returns nullptr, so any layer asking the main state for the work's streams gets nothing back. Its comment says that stays so until work loading exists. Loading needs somewhere to put the open storage while layers read their pictures and masks. I'll add a global ILayerStorage* WorkStorage that is null outside a load, and forward-declare the interface so this header doesn't pull in the exchange code. TMainState then returns ::WorkStorage. The main window also needs the portrait layer's base picture for its preview, so a global TBitmap32 PortraitBitmap goes here too.

ResetEditorGlobals has to null the pointer and reset the bitmap, so tests and a cleared desk don't keep a stale storage. The loader must also clear WorkStorage when a load ends, whether it succeeds or fails, and that still needs checking. A test should load a compressed work built only from the format table and check the layer's id, caption, position, picture size, alpha and colour, and that it is selected.